When a view is animated to a new frame while it is hidden, for example the home grid resized by the banner closing while a video covers the tab, its autoresizing subviews keep their old size, even after the view is shown. An animated frame should reach the subviews the same way a frame set at once does. Then callers no longer need to skip the animation when the view is off screen.

Today applyPresentation sets the Frame property with setGeometry and nothing else. On a hidden widget, Qt holds the resize event back (WA_PendingResizeEvent). When the widget is later shown, that event does not carry the old size, so the autoresizing code never learns how big the view was and leaves the subviews alone. HomeMainViewController works around this by animating only when gridView->isVisible(). I would rather fix it in the animation engine: after setGeometry, if a resize event is pending and the size really changed, I call applyAutoresizing(view, before) right away. That matches what a direct setFrame probably does on a hidden view. Once that is in, the isVisible() guard and its comment in setGridFrame can go.

Cases to watch: a visible view must keep its normal resize path, and that is what the pending-resize check guards. A frame that only moves the view must not trigger autoresizing, which the size comparison handles. The test should build a hidden grid with a flexible list inside, animate the grid to a new height, and check that the list has the new frame after the animation ends. It should then show the grid and check the frame is still the same, so that showing it does not resize the list a second time.